The media-type tests for the splitter's output pins repeat the same checks in every codec function: major type, format type and whether samples are temporally compressed, each written out line by line. The picture check also makes callers pick apart a video header into its bitmap header, source and target rectangles. This makes each expectation long and easy to get subtly wrong, and the PCM check never says whether its samples are temporally compressed at all. I want these checks shorter and uniform, so that every codec states its kinds in one place and passes its video header whole.

Today each expectation function, whether for AVC, AAC, MPEG-4 video, HEVC, AMR or PCM, compares `majortype` and `formattype` on its own, and most also check `bTemporalCompression` with `EXPECT_TRUE` or `EXPECT_FALSE`. The order of these checks varies. HEVC and MPEG-4 put the subtype between them, AMR puts the temporal check after `bFixedSizeSamples`, and PCM leaves the temporal flag out entirely. `ExpectPicture` takes a `BITMAPINFOHEADER`, two `RECT`s, the width, the height and a compression code. So every video caller writes something like `header->bmiHeader, header->rcSource, header->rcTarget` and often has to wrap the call onto a second line.

Nothing is broken as such. The cost is that the repetition hides what differs between codecs, and the PCM gap shows how easily a check goes missing. I plan a small helper that takes the type, the major GUID, the format GUID and a bool for temporal compression. Each codec then states its three kinds in one call, in the same order. I compare `bTemporalCompression != FALSE` against the bool rather than branching on `EXPECT_TRUE` or `EXPECT_FALSE`. That keeps the old "any nonzero is true" meaning for AVC, AAC, MPEG-4 and HEVC, and the exact-false meaning for AMR.

For the picture, `VIDEOINFOHEADER` and `VIDEOINFOHEADER2` both carry `rcSource`, `rcTarget` and `bmiHeader` under those names, and HEVC's `MPEG2VIDEOINFO::hdr` is a `VIDEOINFOHEADER2`. A function template over the header type lets callers pass `*header` or `info->hdr` directly. I choose this over two overloads, which would duplicate the body, and over keeping the field-wise signature, which is the noise I want to remove. Inside, I bind `bitmap` to `header.bmiHeader` so the rest of the body reads as before. The `biSize` of 40 and the width and height checks stay as they are, and the other bitmap fields the body already checks probably stay unchanged too. Comments on both helpers say what they pin down, the whole picture as source and target and the kinds of a type.

One edge case is deliberate. PCM now also asserts `bTemporalCompression` is false, which it never did. Uncompressed PCM samples do not depend on each other, so false is the right expectation. If the splitter sets it otherwise, the test now fails where it used to pass silently, and I would look at the pin's type construction rather than loosen the test. AAC runs the helper inside its loop over both offered types, so both the 0x00FF and 0x0278 subtypes get the same kind checks as before. The subtype, `bFixedSizeSamples` and `lSampleSize` checks stay where they are, because they differ per codec and do not belong in the shared helper.

Nothing outside these test functions should need to change, since the helpers are local to the file. Any other caller of the old `ExpectPicture` signature elsewhere in the file would break at compile time, which is easy to spot. It is still worth checking for such callers before relying on that.

What the tests should pin down is unchanged in substance. It is the major and format GUIDs and the temporal flag for every pin type, now including PCM, plus a picture rectangle of zero to width and height for both source and target with the expected compression FOURCC. I will run the suite to confirm everything that passed before still passes with the new PCM expectation.